Socket timeouts can only be set from a std::chrono::nanoseconds value. Callers that receive a timeout as whole seconds plus a nanosecond part need a way to set it too, and those values can be larger than a nanoseconds count can hold. Very large values should be capped rather than overflow.

Right now set_socket_timeout takes an fd, SO_RCVTIMEO or SO_SNDTIMEO, and a std::chrono::nanoseconds. It refuses zero with "cannot set a 0 duration timeout" and rounds anything under a microsecond up to one. Some new callers will pass a duration as a u64 seconds count and a u32 nanoseconds part. These are probably the firecracker and disk functions being wired into the module table. Converting that pair to std::chrono::nanoseconds can overflow, since its range is only about 292 years. So I am adding an overload that takes seconds and nanoseconds directly. I prefer this to making callers pre-convert, because that would push the overflow check into every caller.

The new overload should fill a timeval itself. Seconds above the maximum time_t get clamped rather than wrapped. It should keep the existing rules: zero total is refused with the same message, and a sub-microsecond nonzero value rounds up to one microsecond. It needs the <cstdint> include. Tests should check that zero is refused, that 1 ns becomes 1 µs, that a huge seconds value clamps without error, and that an ordinary value round-trips through getsockopt.